When a meal photo is sent for analysis, the service marks the meal as processing, answers at once, and finishes the analysis a little later. That pending work lives only in memory, so if the service stops or restarts in that window, the meal stays "processing" forever and the user never gets a result or an error. The pending analysis should outlive a stop and finish once the service is back. Meal ids the database would reject, such as "." or "..", should also get a clear 400 answer.

Today the photo route's handler checks that `doc_id` is non-empty and has no slash. It reads the meal, checks that its `userId` matches the caller, and updates it to the processing fields. Then it starts `completeLater` without awaiting it. That coroutine sleeps `delayMs` with `QCoro::sleepFor`, rereads the meal, runs `FoodTable::analyzeText`, and writes either the completed fields or a failed status with `notRecognisedMessage(lang)`. The only record of the pending work is that suspended coroutine. If the process goes away during the sleep, the meal keeps "processing" with nothing left to finish it. The text route has the same shape, so it needs the same treatment.

The fix is to make the pending work durable. I write the processing update and a job document in one `WriteBatch`, so a stop between the two writes cannot leave a processing meal without a job, or a job without its status. The job records its kind (the route path), the request's `notes` and the resolved `lang`. Once the commit lands, I ask the server to schedule the job after `delayMs`. On startup the server can then find leftover jobs and run them, though how it does that still needs a look on the `BackendServer` side. The completion logic moves out of the route into a job kind that `addPhotoAnalysisRoute` registers with `addJobKind`. It rebuilds the analysis from the stored notes and lang plus the meal it is handed, and uses the shared `finishMealJob` and `failedAnalysisFields` helpers. That makes the local `failedFields` and `completeLater` dead code.

Another option is to keep the in-memory timer and sweep stuck "processing" meals on startup. But a sweep would not know the notes or language the caller sent, and it could not tell a meal whose job is due from a stuck one. Storing the job next to the status keeps both facts together and atomic.

Lifetime is the main edge case. The old code carried a raw `db` pointer across the `co_await` on the read and wrapped it in a `QPointer` only afterwards, which is too late. Now I check `server` again after the read and answer 503 if the service stopped. After the commit I only call `scheduleJob` if `server` still exists. If it does not, the job stays in the database for the next start. The earlier comment warned that g++ 12 destroys some temporaries in `co_await` expressions twice, so I keep each awaited task in a named local (`read`, `commit`) instead of awaiting a call directly.

The id check grows into a small predicate matching what the database accepts as a document id: non-empty, no slash, not "." or "..", not reserved (starting and ending with "__"), and at most 1500 UTF-8 bytes. This matters more now, because the same id names the job document through `jobRef(docId)`, and a bad id should get the 400 instead of a failed batch.

Tests should pin down several things. A photo request leaves the meal processing and a job present after the answer. Once the delay passes, the meal is completed or failed and the job is gone. A server torn down before the delay, then started again on the same database, still finishes the meal. A meal deleted in the meantime is left alone. Ids like ".", "..", "__x__" and over-long ones are rejected with 400. Whether `finishMealJob` deletes the job and skips missing meals is probably up to that helper, so the tests should check it end to end rather than assume it.